On record editor screens with a long card, such as the address book (frmAnagrafiche), the fields take most of the height on a small screen. The grid of records below them is squeezed down to almost nothing. The card should scroll when it lacks room and share the height with the grid, so the grid always keeps a usable number of visible rows.

Today buildLayout adds the fields' QGridLayout straight into the outer QVBoxLayout, then the separator line, the filter and the grid with stretch 1. Every card box gets the height it asks for, and the grid only gets what is left over, which on a small screen with a long card can be almost none. I want an opt-in flag on EditorDefinition, cardScrolls. Some screens add their own boxes into the card's layout, and moving that layout into a scroll area could break them, so the flag stays off by default and is switched on only for frmAnagrafiche.

I'm splitting grid creation into buildGrid so both layouts can use it. The current arrangement moves unchanged into layOutCardAndGrid, including hiding the line and grid and adding a stretch when gridFields is empty. layOutCardOverGrid puts the card in a frameless QScrollArea whose viewport does not fill its background, so the screen's picture still shows. The line, filter and grid go in a lower widget, and the two halves share the height, presumably through a QSplitter. The flag only takes effect when gridFields is non-empty. To make sure the grid can never be dragged shut, I'm setting its minimum height from the header's height, MinimumGridRows rows of GridRowHeight, and the frame. A test should check that on a short window the grid's height is at least that minimum and that the card area scrolls.